Applying a modification record writes the whole asset row back, silently overwriting anything another window changed in the meantime, and open asset lists keep showing stale values afterwards. The apply should not lose others' edits: it should report the clash, leave the ledger showing what is stored, and let other lists see what was applied.

Today `ApplyToAsset` puts the non-empty after-values into the asset row and saves it with the asset's full update. Every column goes out keyed only by Id, so a column another window edited since the ledger read it gets the ledger's old value. The `catch (...)` in `SaveRecord` puts the row back to its `before` values when it was posted, but nothing tells other asset lists about a successful apply. I'll write only the columns the record changes, and only where they still hold the values the record was made from, probably through the asset set's edited-columns write. That is better than comparing the whole row, which would refuse applies over unrelated edits. A mismatch raises `EConflict`.

That case needs its own catch. It restores the row like any failure, then calls `m_assets->ReloadCurrent()` so a second apply starts from what is stored. Otherwise it would conflict forever against stale values. Both catches share the restore, so I'll move it into `RestoreAsset(posted, before)`. Only after a successful commit, and only with `apply`, do I raise `NotifyAssetsChanged` for `m_assetId`, so a rolled-back write is never announced. Tests should pin these down. A column changed elsewhere that the record does not touch survives an apply. A clash on a touched column throws `EConflict`, leaves the record in its edit or append state, and reloads the asset row. A failure sends no notice, and a success refreshes the other open lists.